The "Apply to ROM" dialog builds its headline, skipped lines, warnings and per-code applied lines from a separate summary struct. That summary describes each code in its own way, apart from the per-code rows the command line and the report page use. The two descriptions can drift, and every apply builds every line whether or not it is shown. The dialog should get its wording from the same per-code record as the other outputs, with no change to what the user sees.

Today applyToRom calls report::summarizeApply on the patch and reads four plain fields from the result: headline, skipped, warnings and applied. It builds the skipped-plus-warnings list twice. One copy sits in the nothing-written branch and one in the written branch. summarizeApply formats each code itself with label, outcome name, file offset and bytes, while AppliedCodeRecord separately produces appliedCodeFields() values for the table outputs. I'm folding both into one report::ApplyRecord built from *patch.applied and patch.refused. It exposes headline(), skipped(), warnings() and applied() as calls next to the per-index row values, so the dialog and the rows share one formatter.

In the dialog I construct the record once, right after the early error return. I build `told` once before the branch, skipped lines first and then warnings, the same order as before. Both message boxes then reuse it. headline(), skipped() and applied() are non-const because rows may be made on demand. So the record can't be const, and each call returns a fresh vector. That's why I keep applied() in a local inside the if-initializer rather than calling it twice. The record only references the apply it reads, so `patch` must outlive it. It does here, since both live in the same function scope.

The tests that used summarizeApply need porting to ApplyRecord with the same expected strings. Those include the "1 of 4 codes applied; 3 skipped." headline, the applied line for 3C6D-7DDD, the not-ROM skipped line, the checksum warning, and the singular "1 of 1 code applied." They should also pin that row 0's values carry the code, the file offset, and "applied" with a null reason.